Two benchmark programs each carry their own copy of the code that turns a Database into the bytes of its store file. The copies can drift apart, and then the benchmarks would be comparing or writing different formats without anyone noticing. The byte layout should be defined once and shared, so both benchmarks always produce identical bytes.

Today bytesOf in this benchmark builds a vector by appending, through DatabaseCoding::encode32. It writes a 4-byte count of strVars, then for each entry a length-prefixed key and a length-prefixed value. It then writes a 4-byte count of valVars, then for each entry a length-prefixed key and the value as a 32-bit integer. The other benchmark has serialise and fileSize in its anonymous namespace, and they encode the same layout into a preallocated buffer. I plan to move serialise and fileSize into the bench namespace, probably in bench_util, and have both files use them.

With that done, bytesOf only needs to size a vector with bench::fileSize and call bench::serialise on its data. The <cstring> and database/coding.h includes then have no use here. One thing to keep right is that fileSize must match what serialise writes: 8 bytes of counts, 8 per entry for the key prefix and the value prefix or 32-bit value, plus the key lengths and the strVars value lengths. A test should check that the serialised size equals fileSize, and that bytesOf still gives the same bytes as before for a store that has both kinds of variable.